The "platform" directory has grown into a catch-all. It mixes the emulated PC core with window and screen-reader hosts, printing modules and book-folder access. This makes dependencies hard to see. The sources should be split into directories that match their role, such as pc, hosts, books and printing. Every include, including the test support's recording host, should point at the new locations so the build still compiles.

Right now the test support file that defines RecordingHost includes book_dropped.h, book_file_changed.h, host.h, memory_book_files.h, memory_printer.h, pc.h and runtime_error.h from platform/. All of those belong with the PC core, so in this file every include simply moves from platform/ to pc/. Elsewhere the split is not uniform. folder_book_files goes to books/, screen_reader, words_on_screen, sdl/window_host, picture_scale and shared_module_loader go to hosts/, pdf_module goes to printing/, and recording_speech goes to support/. So each include site has to be mapped header by header, not with a blind prefix swap. This file happens not to use any of the moved-elsewhere headers.

While editing the RecordingHost member block, I realign the trailing comments on text_screens, titles and fatal_reports to the column of the watched_folders comment, which is probably what the formatter wants. Behaviour stays the same. The real check is that the whole tree builds with no leftover platform/ includes, and that the build's include paths and target sources match the new directories. That part still needs a look.